The step table has no way to start over: throwing away the current animation means deleting it by hand, and cells kept outside the visible counts can come back when the table grows again. A "New" command should give the same table a freshly started program shows, with no patch and no music, as one step that undo can take back. Copying should also offer the block as an HTML table for spreadsheets. Pasting a block into a selection that is a whole multiple of it should fill the selection with the block repeated, as spreadsheets do.

Today `paste` treats one case specially: a single value fills every cell of a larger selection. Any other clipboard block is written once with its top left at the selection's top left, and the counts grow to hold it. `blockText` gives only tab and line-feed text. Nothing resets the document. The closest thing is a load, which replaces everything but needs a source to read from.

For New I want to reuse the load path rather than write a separate reset. Load already records one replacing step, swaps in the setup and reports before and after dimensions. `startNew` passes a load function that sets the counts to kInitialSteps and kInitialChannels, then restores the table from an empty `StepTable` snapshot, then applies the counts. The order matters: refreshing the counts first would leave labels past them, so the emptying has to come after. It runs under EditKind::New with an empty ShowSetup. Tests should pin down four things. Cells far outside the counts (column 600, row kMaxSteps) must match a freshly started document. Growing the table again must show no old cell. Undo must restore the old cells exactly, and redo must bring the fresh table back. New on a table that is already fresh should record no step.

For repeating, the selection must be larger than the block in at least one direction and divisible by it both ways. Otherwise the paste writes the block once, as before. Ragged lines may be shorter than the block width, so any cell past a short line stays as it was. The helper `writeRepeated` takes a `PastedCells`, so the header needs a forward declaration of that class. The paste comment should be updated too, and `blockHtml` should be exposed next to `blockText`.